The check for whether a serial device is present is tucked away privately inside the serial link code. The setup dialog's port search and other code need the same answer, and they would otherwise copy it. It should be a shared helper beside the other port-path functions.

Right now deviceExists lives in an anonymous namespace in the serial link source. On Windows it walks QSerialPortInfo::availablePorts and compares port names case-insensitively. Elsewhere it asks QFileInfo whether the path exists. The setup dialog is dropping its own search loop in favour of a probe owned by the station, and that code will need to know whether a port is there. Copying the function would let the two versions drift apart. So I am moving it unchanged into the port map module, where devicePath and defaultDevicePath already live, and declaring it in the header with a one-line comment. That is the natural home, since its input is exactly what devicePath returns.

The port map source now needs QFileInfo and QSerialPortInfo. The serial link drops its private copy and uses the shared one through the port_map include it already has. The behaviour must stay the same. A test should check that a missing path reports false. On Windows it should also check that names match regardless of case, for example "com3" against "COM3".